The notes list on the memo page reads every note file in full just to show the start of its first line. A very large note, or a pipe or device file sitting in the notes folder, makes listing slow or stalls it. The list should come up at once whatever size the notes are. The shortened first line should still show the same text as before, with no stray characters and no switch to the wrong encoding.

Today MakeNoteRow calls ReadWholeFile on each note and passes the whole byte string to NoteHead. NoteHead cuts at the first CR or LF, converts that line with Text8ToUtf8 and keeps only a short head. Almost all of the file is thrown away. Other readers of player files are moving to bounded reads through ReadPlayerFile and ReadPlayerFilePart, so here I read only the first few kilobytes with ReadPlayerFilePart(path, 0, limit). The size column still comes from GetFileSize64, so it does not change. A fixed prefix is better than reading line by line because the helper already handles the cases where reading a player file must not hang.

The catch is the cut. If the prefix fills the whole limit and has no line break, the read may have stopped in the middle of a multi-byte UTF-8 character. Text8ToUtf8 probably checks whether the text is valid UTF-8 and otherwise treats it as code page 932, so one cut character could turn a UTF-8 note into mojibake. In exactly that case I drop up to three trailing bytes until encoding::IsValidUtf8 accepts what is left. If nothing passes, the line is kept as it was, because then it was probably never UTF-8. If a line break falls inside the prefix, the cut never reaches the first line, so nothing needs trimming. Tests should cover a note longer than the limit whose first line is cut mid-character and still shows as UTF-8, a CP932 note that stays as it is, and a short note with the same head as before.